Pictures opened through the platform's OLE picture loader are handed over without any check on the dimensions their headers claim. A file declaring an enormous size can make the loader, and then our 24-bit bitmap, try to allocate far more than we allow. Such files should be refused, as the system bitmap reader path is meant to be.

Today ReadOlePicture checks only that FullPicturePath resolves the name. Then it widens the path and passes it straight to the OLE loader, and RenderInto draws the resulting IPicture into a 24-bit bitmap. Nothing limits the size a file's header claims, and the system loader trusts that header. The bitmap we allocate from it could be huge too. The Windows bitmap path is getting the same guard through a shared header check, PictureHeaderFits from the claims header, so I'd rather call that than write a second check here that only measures the IPicture after loading. By then the loader has already allocated.

I add the check to the early return, after FullPicturePath, so a header over budget fails before any wide-string conversion or loading. I pass it `name`, as the bitmap path does. Whether it needs the resolved `path` is worth a second look. A test should feed an oversized-header picture and expect false, and a normal one should still load.